Computing the content hash of a large model ignores interrupts. A model with millions of linear, quadratic or higher-order terms, many constraints or many variables can take a long time to hash, and the user cannot cancel it. The same long loops in solution merging and encoding are being made to respond to interrupts, and hashing should behave the same way. It should stop promptly and report that it was interrupted, rather than run to completion. The hash value for any given model must not change, so that stored hashes stay valid.

Today `content_hash(const Expression&, ContentHasher&)` returns void, and `content_hash(const Model&)` returns a bare `uint64_t`. Hashing an expression walks its linear biases to count the nonzero ones and walks them again to write them. It collects the nonzero quadratic entries from the adjacency rows, normalized so that i ≤ j, and sorts them by pair. It then parses, sorts and collects the higher-order keys. The model hash sorts the constraints by key and the variables by index, hashing each in turn. None of these loops checks for an interrupt, and none of them can report failure.

The whole walk is therefore opaque to cancellation. On a large model the sorts and the per-term loops dominate the run time. Other parts of the project now carry an `InterruptPoll` through their heavy loops and return `Status` or `Result`, and hashing needs to do the same. So the expression overload gets a form that takes a `InterruptPoll&` and returns `Status`. I keep a two-argument overload that makes its own poll, for callers that have none. The model overload becomes `Result<uint64_t>` and threads a single poll through the objective, each constraint's left-hand side, and the variable loop. Each nested call goes through `OV_TRY`.

The loops get `poll.step()` once per element. The linear section also gets one weighted step up front, `1 + biases.size() / 64`, for the counting pass, which is cheap per item. Each higher-order entry that is written steps by its index count. The `std::sort` calls cannot be interrupted. I replace them with `polled_stable_sort` from `core/utils/polled_sort.hpp`, which is probably a merge sort that steps the poll as it goes. Switching from an unstable sort to a stable one could in principle change the order, and so the hash. Here every key is distinct: quadratic pairs are unique, higher-order index sets are unique map keys, constraint keys are unique, and variable indices are unique. Any correct sort therefore yields the same sequence, and I'll note that in the comments. The small `std::sort` on each key's own index vector stays as it is, since it is bounded by the term's arity.

The stepping must not touch the hasher's byte stream. Every write keeps its order, and the `continue` on zero biases stays after the step, so skipped entries still count toward the poll but add nothing to the hash. The `return {}` at the end of the expression hash is the only new exit on success.

Every caller of the model hash now receives a `Result`. I need to find them all, probably Python bindings or caching code, and have them either propagate the error or unwrap the value. The callers of the expression overload must also check the `Status` they now get back.

Tests should pin the hash values of existing fixture models, so they stay bit-identical with what the old code produced. That covers models with quadratic and higher-order terms whose map iteration order varies. A second test should raise an interrupt before hashing a large model and check that the result is the interrupted error, not a value. A third should confirm that the two-argument expression overload matches the polled one.